The Form class and its neighbours carry hooks and helpers that nothing uses. These are ContainsScreenPoint, the OnHide and OnCloseQuery handlers, Action's Enabled flag, the backend accessor on Application, and a few headless and clock test helpers. They widen the API and should be dropped, so that only what the framework actually relies on remains.

Right now Form declares ContainsScreenPoint, which only forwards to InShape after subtracting the bounds' Left and Top. Hide calls a virtual OnHide that defaults to nothing. Close first asks OnCloseQuery and returns early when it answers false, though the default always returns true. Nearby code has the same kind of leftovers: Action::Execute checks an Enabled flag, Application exposes GetBackend, HeadlessBackend counts presents, and ManualClock has AdvanceMicros. I am assuming none of these has real callers or overrides. Before deleting anything I need to grep subclasses and tests for overrides of OnHide or OnCloseQuery and for any use of Enabled or PresentCount, because removing a virtual silently turns an override that lacks the override keyword into a dead function.

I prefer removing them outright over marking them deprecated, since the surface is internal and a stale hook is a trap. Once they are gone, Close always goes ahead and Execute runs whenever a handler exists. Tests should check exactly that: Close on a form takes effect with no veto step, and Execute returns false only when OnExecute is empty. Hide must still invalidate the screen and fire the activation changes.